When the program is asked to quit while a long bus operation such as the bus check is running, it does not stop promptly. Each command still waits for its answer until the timeout, and each one-second pause runs to the end. The check then goes on through its remaining steps and may pop up a failure message nobody will read. Quitting should cut the current wait short, make all further bus traffic fail at once, and skip user-facing failure messages once the program is ending.

Today CommandLink::transact writes the frame and loops on clock_.waitUntil(deadline) until bytes arrive or kTimeout passes. The only thing that wakes the clock early is the port's bytesArrived signal. WAIT_ONE_SECOND loops until clock_.now() reaches its deadline no matter what. SEND_COMMAND refuses only a nested call, with Busy. Nothing in the link knows that shutdown was asked for, so a caller working through a sequence like BUS_CHECK's kSteps has to sit out every timeout before control returns.

I want a sticky ending state on the link, set by a new requestEnd(). It sets the flag and calls clock_.wake(), so a waitUntil in progress returns right away. Both wait loops then check the flag after each wake. transact returns a failure with a new LinkError::Ending, and WAIT_ONE_SECOND leaves its loop. SEND_COMMAND checks the flag before the Busy check, so later commands fail without opening or writing the port. I prefer this to closing the port or cancelling from outside, because it reuses the clock's existing wake path and keeps one failure reason that callers can recognise. The new enum value needs a case in linkErrorText. BUS_CHECK should stay silent when link.ending() is true, since showing a message to a program that is going away only gets in its way.

Tests should pin down four things. A requestEnd during a pending transact returns Ending before the deadline. Every SEND_COMMAND afterwards returns Ending without writing. WAIT_ONE_SECOND returns early. BUS_CHECK returns 0 without calling showMessage. Whether waiting_ is still cleared when transact returns early depends on the unchanged lines after the call, which I still need to check.